Blank check on the 12C5xxx parts does not handle the top of program memory correctly. The last word holds the factory calibration value, and the four ID words sit just past it. Today the check runs the same program-memory routine as other families, so it probably says nothing useful about the ID words and does not record the calibration value it passes over. I want the check to judge the program area without the calibration word and to also cover the ID words. When it can read the calibration word, it should keep it for this chip.

Right now ReadForBlankCheck refreshes the program view and clears run.CalibWordRead, because a word read for an earlier chip says nothing about this one. It then hands the program area to the shared BlankCheckProgramMemory(ch, programResult) before moving on to the config/ID letters "rsc". That shared routine is generic. It probably has no idea that a 12C5xxx ends in a calibration word followed by ID words. So the verdict cannot separate a real program word from the factory value, and the calibration word is never captured during blank check.

The board already answers a "bs" request with a count. It replies with the AND of the first count stream words, high byte first, then "@". I will use that three times. The first scan covers ProgramWordCount words, which leaves the calibration word out. If that AND is not kErased12, the result is NG straight away and I stop. If it is erased, a second scan over W + 1 words pulls the calibration word in. Because everything before it is erased, that AND is exactly the calibration word. A third scan over W + 5 words adds the four IDs. If the IDs are erased, that AND must equal the second one, so OK means the two are equal and NG means they differ. Comparing AND values avoids reading the area word by word, and it keeps this logic inside the class instead of bending the shared routine. That routine may still serve other families, which I still need to check before touching blank_check.h beyond dropping the include here.

Only the first reply must end with "@". For the later two I take the three bytes whole, but a reply that never arrives still counts as ER, with the "読み出しデータ不足" status. A missing end code on the first scan gives ER with the end-code message. Since the shared routine no longer sets the program-memory status line, I set it myself. ProgramAndHigh and ProgramAndLow come from the first scan. CalibWordHigh, CalibWordLow and CalibWordRead = true are set only after both later scans succeed. On the NG path after the first scan, CalibWordRead stays false. The header needs the two private declarations.

A test should feed a fake board three replies and check several cases. First, an erased chip with an arbitrary calibration value and erased IDs gives OK and records that value. Second, a programmed ID word gives NG. Third, a non-erased first AND gives NG after one request and leaves CalibWordRead false. Finally, a missing "@" on the first reply, or a short second or third reply, gives ER.